The history dialog lists each generated positive-pay file with its date, bank format, path, record count and issued/voided totals, but it never says whether the file has been sent to the bank. Users need each line to show "Not sent", or when and where the file was last sent.

Today entryLine builds the history line from the creation date and time, the bank format, the output path, the check record count, and the Issued and Voided totals, and stops there. The sent state is probably already tracked on HistoryEntry, and sentText from the bank upload header appears to produce a phrase for it. The text I expect back is "Not sent", or something like "Sent 2026-12-07 09:00 to host:/incoming/pp.txt". I will include that header and append the result after the Voided total, using the same two-space separator the other fields use.

It is not clear to me that sentText starts with a capital letter, since it may be worded to sit in the middle of a sentence. So I will wrap it in a small helper that capitalizes an ASCII lowercase first letter and leaves an empty string alone, and I will not change sentText's output for its other callers. The header comment on HistoryModel::entries needs to describe the new trailing field. The existing model test's expected line should now end in "  Not sent" for files that were never uploaded. A case with a recorded upload would be worth adding to pin down the sent wording.